Other programs sometimes write Latin-1 bytes into text columns, not UTF-8, for example 'café' stored as the bytes 63 61 66 E9. Two such names that differ only in those ill-formed bytes ('café' and 'cafü') must stay two distinct keys under the layer's text comparison. They must not collapse into one key or clash with a real U+FFFD. The file must still pass an integrity check. Lookups should still ignore case and trailing blanks on the well-formed part, and ordering and DISTINCT should treat the two names as different.

The TextCompare tests cover well-formed text and SQLite's own NOCASE on a host table. Nothing pins down what the text collation does with bytes that are not valid UTF-8. The risk is that a decoder turns each ill-formed byte into U+FFFD before comparing. Then 'caf\xE9' and 'caf\xFC' compare equal, a unique index on APP_AdvancedSetting names holds two "equal" keys, and integrity_check complains. I still need to look at how the comparison handles invalid sequences today. The rule I want is that the well-formed part compares as always and the ill-formed bytes compare as raw bytes.

The test stores both rows directly with CAST(x'…' AS TEXT), as another program would, and checks integrity(m_folder). It probably needs ChildProcess.h for that helper, or for opening the file the way another program does. The lookups pin the edge cases. An uppercase 'CAF' followed by byte E9 finds the e9 row, so the ASCII part still ignores case. 'caf\xFC' with two trailing blanks finds the fc row, so trailing blanks are still ignored. 'caf\xE4' finds nothing, so different ill-formed bytes stay different. The real UTF-8 encoding of U+FFFD finds nothing either, so no substitution happens. ORDER BY name DESC gives fc before e9, so the raw bytes set the order. COUNT(DISTINCT name) is 2.

If the collation changes, indexes built under the earlier order may need rebuilding. That probably ties in with the version kept for the text order, and still needs a look.